Today the share and download commands take the Basic Auth password only on the command line. That puts it in the process list, where other users on the machine can read it. I want both commands to also accept the password from an environment variable, QBM_AUTH_PASSWORD, and the help text should say so.

Separately, when the Upload add-on isn't loaded, share still lists --upload, --resume and --pause in help with nothing to show they won't work. Help should mark them as unavailable in that case. They should still be accepted on the command line, so the user gets a clear refusal rather than a parse error.

Right now addShareOptions and addDownloadOptions each call addValueOption for --auth-password directly, with slightly different help text. Nothing else feeds the option, so a password is only ever in argv and anyone listing processes can see it. CLI11 can fill an option from the environment through envname, so the fix is a small helper that registers --auth-password and ties it to the variable. Both commands call it, each with its own base help line. The helper appends a shared sentence naming the variable and explaining why to use it. The variable name goes in the header as AUTH_PASSWORD_VARIABLE, so messages elsewhere can refer to the same constant instead of repeating the string. With envname, an explicit --auth-password still wins, and the environment is read only when the option is absent. That is the precedence users expect. A test should pin it: the variable alone fills the option, and an explicit option overrides it.

For the add-on case, the parser is built in configureCLIParser without knowing whether uploads are supported. I could drop the options when the add-on is missing, but then a command line using --upload would fail with CLI11's generic parse error. I'd rather the share command reach its own refusal. So I keep the options and add a suffix to their descriptions. markUploadOptionsUnavailable looks each option up with get_option_no_throw and skips any that doesn't exist, in case the option set changes later.

The caller is runCLIMain. It checks hasUploadSupport on the settings getter before any help is printed, so the full help already shows the marks. A test should check that the suffix appears once per option and that parsing those options still succeeds.